The response computed for a matching network covers only return loss and VSWR. Users also want to see how much power the network loses across the band, so they can judge a design by what it actually delivers to the load. Each frequency needs an insertion loss figure in dB.

Today ResponseOf walks the frequencies and, for each one, asks network.MatchAt for the match against load.At(f) and the source. It stores return_loss_db and vswr and folds Finite() into r.finite. Nothing records power delivered, yet that is what a user weighing a lossy network needs. I'll evaluate the load impedance once per frequency, since it is now needed twice. Then I'll take network.TransducerGain for the same load and source and store the insertion loss as −10·log10 of that gain, using portable::Log10 like the rest of the maths.

Two edge cases matter. Rounding can push the gain slightly above 1, which would give a negative loss, so I clamp it with std::min(gain, 1.0). A gain of zero or below has no finite loss, so that entry becomes std::nullopt and the value never turns into infinity. This means insertion_loss_db holds optional values, and the chart has to draw nothing at those points. The Response struct needs the new member. Probably the chart's plot choice also needs a selectable insertion-loss view.

Tests should pin down three things. A lossless match should give about 0 dB. A known lossy case should give the expected dB value. Zero gain should give an empty entry rather than an infinite one.